The demo download host serves every build's files as fast as the connection takes them. That makes it impossible to watch a client's download progress against it, or to have a test keep a transfer unfinished without freezing it outright. The demo content is also too small to show progress at all. The host should be able to send build files at a chosen overall rate, with the answer cut off when it stops. It should also accept the same connection limits as the web server, and the demo content should be big enough to watch.

Today the host's file answers go out through a content provider that writes whatever length httplib asks for, all at once. The only way to keep a transfer unfinished is HoldFiles, which, while set, blocks every request for a build's file (not its info.xml) until Stop. Reading a file copies it character by character through istreambuf_iterator, which is slow for files of tens of MiB. The demo content is just Gravelon.exe, a debug batch file and one data file.

I want a SetPace(bytesPerSecond) that applies over all connections together, not per connection, since that is the rate a watcher sees. The State will keep a pace and the time when the next slice may go. Each provider call asks for the next slice, at most 64 KiB. It books its share of the rate against that shared time and waits on the existing condition variable until its turn, or until stopping is set. In that case it gets 0 and the answer is cut off. A pace of 0 keeps the current behaviour of sending the full length. I also want ReadWhole to read in one call: open at the end, take the size, seek back, and check that gcount matches.

EnsureDemoContent should grow 256 MiB of data packs. It must leave nothing at the folder on failure, and its comment should say both. Like WebServer, the host takes an HttpHostLimits through SetLimits before Start.

Tests should cover a server going away mid-transfer in two forms: held, and paced at 1024 bytes per second. Both must fail the job. A fast paced run must still deliver every file whole. A second host on an already used port must fail to start.